The emulator's account store only knows each account's thirteen string properties. Tests cannot put an account into the conditions a real runtime produces: needing user interaction, being unusable, requiring an account switch, or vanishing outside the application and later coming back. There is also no refresh credential with a lifetime and no token cache, so silent calls always mint fresh tokens. Accounts should carry a scriptable condition, a refresh credential that expires on the emulator's clock, and per-client, per-scope cached tokens. That way the application's silent, interactive and error paths can be exercised realistically.

Today an AccountRecord is a key plus an array of thirteen Text fields. The Store struct holding them is private to the implementation file and is reached through a leaked static singleton. Removing an account erases it. is_stored only tells whether a record is still in the vector, store_account merges a signed-in user by account id, and reset_accounts clears everything. The flows file keeps its own Identity singleton and a fixed token lifetime, and it signs every token afresh on each request. None of that can express "this account needs interaction" or "the refresh credential has run out", so the runtime's interesting answers can't be reached.

I'll give each record an AccountState (Ready, InteractionRequired, Unusable, AccountSwitch, Removed) along with refresh_expires_at and a vector of CachedToken keyed by client id and scopes. Removal by a scenario becomes a state and not an erasure. The record stays in the vector, so its position and key survive, and set_account_state can bring it back to the listed store simply by leaving Removed. I'll keep remove_account as the way to forget an account outright, because the control interface still needs that. Every lookup that models what the runtime sees has to skip removed accounts: all_accounts, find_account_by_id and find_known_account. find_account still answers for either, since the control interface addresses accounts by key whatever their state.

The Store struct moves into the header with a reset(), so a shared emulator state can own it next to the clock, settings and identity data. That gives one place to reset instead of scattered singletons. The header then needs <mutex>. Because fields, state and expiry must be read together, I'll add view(), which copies them under the lock into an AccountView, so no operation reads a half-updated account.

store_account becomes sign_in_account. An interactive sign-in matches on account id, including removed accounts, and lists the account again. It sets the state to ready, sets a new refresh expiry and drops the cached tokens. An unusable account is left untouched and yields null so the flow can answer that status. If the incoming id is absent, or collides with another account's key, the new record gets a fresh identifier. The fresh-identifier generation must loop past serials whose default id is already someone's key. A related problem is an application holding a record from before a sign-out and a new sign-in. resolve_account maps that stale record to the listed one with the same account id, or to null when the runtime no longer has it. is_stored goes, because "in the vector" no longer means "known to the runtime".

For scenario matching and the control interface I'll also expose answers_to, reusing find_known_account's hint rule, plus find_account_field by name, new_user for scripted prompts, and account_state_name. cached_token returns a token whether or not it has expired, so the caller decides validity against the emulator clock. cache_token replaces an entry with the same client and scopes rather than appending.

Tests should pin down several things. A removed account disappears from listing and id lookup, and when restored it comes back in its original place. Signing in over a removed account lists it again and clears its tokens. Signing in over an unusable account returns null and changes nothing. Caching twice for the same client and scopes leaves one entry. A stale record from before a sign-out resolves to the re-signed-in account.